The panel-state test for entering folders and coming back is longer than it needs to be. Its check that a folder reached by path starts with no marks and the cursor on the first row sits in the middle, so it needs extra setup and a trip back. The test should stay just as strict but be shorter and easier to read, like the other tests being trimmed.

Right now the "gone to by path" check in EnteringFoldersAndComingBackPutsTheCursorOnTheFirstRow runs before the files-and-links part. Because of that it has to place the cursor itself with setCursorIndex(2), so that a reset to 0 means something. It then has to call goTo(m_data) to get back before the link checks can go on. It also compares the full entry list of "other" against "..", "a.txt". The "starts afresh" claim doesn't depend on that, and a listing check probably belongs to other tests anyway. Only the mark reset and the cursor reset matter here.

If I move the block to the end, the files-and-links part has already left the cursor at 3, and the test asserts that. So I can drop the manual cursor move, and cursorIndex() equal to 0 after goTo is still a real reset. Being last, the block no longer needs the return trip. I still write "other/a.txt" and mark "a.txt" in m_data first, so the folder we land in lists a marked name again. Only that case shows marks are cleared rather than carried over by name. The test should still require that markedNames() is empty and the cursor is on row 0 after goTo. Nothing else in the file needs to change.